The presentation test sets up a 60 Hz manual target, freezes the workload clock and clears the display refresh rate inline, and other tests need the same setup. The RDRAM half-word and render-target readback helpers are also locked inside one fixture. The setup and the helpers should be shared, so tests stop repeating them.

Today the interpolation test sets `refreshRate` to Manual and `refreshRateTarget` to 60, calls `setupApplication`, then sets `workloadQueue->clock` to a constant 0 so no frame is dropped on slow machines. It also takes `configurationMutex` and zeroes `displayRefreshRate` so the window system's rate cannot cap the target. Other frame-drawing tests probably want the same conditions. So I am moving this into a fixture method, `setupAt60Hz`, on the shared test base. It returns the setup result and applies the clock and rate overrides only when setup succeeds. One catch is that Xlib defines `Success` as a macro in the implementation file. There I compare against `SetupResult(0)` rather than the enum name, and I leave a comment saying why.

I am also lifting `putHalf`, `halfAt` and the target readback into the base class. The readback now takes a `RenderTarget&` instead of finding the framebuffer target itself. The frame-drawing fixture keeps a small `framebufferTarget()` accessor to find it. That needs `<cstring>` and the render-target header. The presentation test should behave exactly as before and still assert on a successful setup.